The painter-backed print target source doesn't follow the project's formatting conventions. Its DPI accessors and job begin/end methods are crammed onto single lines with their braces, and the line-drawing call in page painting runs past the usual line length. The file should be reformatted to match the prevailing style so it reads like the rest of the codebase and stays clean under the formatter. Behaviour must not change.

In PainterPrintTarget, dpiX and dpiY each return the device's logical DPI when it is positive and fall back to 96 otherwise. beginJob and endJob just forward to painter.begin on the stored device and painter.end. Each of these four sits on one line with its body braces inline. Elsewhere, functions such as toQFont and lineHeight put the opening brace on its own line. In paintPage, the line case builds a cosmetic black pen and calls drawLine with two QPointF endpoints scaled by sx and sy. That whole call is on one long line.

This is a whitespace-only cleanup, most likely to match a clang-format configuration that the rest of the file already follows. I will expand the four one-liners into brace-on-its-own-line bodies. I will wrap the drawLine call after its first argument and align the continuation under the opening parenthesis. I will not touch any expressions, so the 96 fallback, the `> 0` check and the scaling of op.pos and op.end must come out identical. I could also tidy logic while I'm here, such as calling logicalDpiX once instead of twice, but I'm leaving that alone so the change stays purely cosmetic and easy to review. No test can observe formatting. Existing printing tests should simply keep passing. The formatter check in CI, if there is one, should run clean on this file.